A message box that has a Help button next to one other button (for example Help and OK) handles keys badly: Enter probably lands on Help because it is laid out first, and Escape does nothing. Enter and Escape should both take the real button instead.

Today `messageBoxEnterButton` simply returns the front of the button list. `messageBoxEscapeButton` looks for Cancel, then Close, then No, then Abort. Failing those, it falls back to the front button only when the list has exactly one entry. Help is never a way to accept or back out. So in a Help|Ok box, Enter probably picks Help, and Escape returns None because there are two buttons. `UIMessageBox::run` also gives focus to `buttons_.front()`, so the focused default would be Help as well.

I'll make Enter choose the first button that isn't Help, falling back to the front only when every button is Help. Escape's lone-button fallback will count the buttons other than Help, and when there is exactly one it will return that button via the Enter logic. The box must focus that same default, so `run` will look up the Enter choice with `button(...)` instead of taking the front button, and the header comments need updating to match. One edge case: a box holding only Help still gets Help on Enter, but its Escape now counts zero other buttons and gives None. The test should pin down that Help|Ok gives Ok for both Enter and Escape, while the existing cases keep passing.